The benchmark sources are not formatted the way the project's formatter now produces them. Short wrapper functions are written on one line with the body inline. Lambdas and long argument lists are wrapped in a different style. Running the formatter on these files therefore shows spurious changes and makes real edits harder to review. The benchmark files should match the formatter's output without any change in behaviour.

In this file, each engine benchmark wrapper is a one-line function. BM_EngineLive48k, BM_EngineHq48k, BM_EngineHqRestoreCharacter48k, BM_EngineLiveRestore48k, BM_EngineHq96k and BM_EngineHq192k each forward to runEngine with a sample rate and a Setting initialiser. The formatter as now configured probably does not allow short functions on a single line, so it expands each body onto its own lines. The other benchmark sources have the same drift: one-line plugin wrappers, lambda bodies passed to timedLoop, a counter assignment and a template declaration. I want all of them reformatted in one go so the tree is consistent. I am not going to loosen the formatter config to accept the old style. One consistent tool-enforced style is better than hand-kept exceptions.

This is whitespace only. Each wrapper must keep its exact arguments: the 48000.0, 96000.0 and 192000.0 rates, and the { bool, double, bool } Setting values. The BENCHMARK registrations and their kMillisecond units stay as they are. No new test is needed. The check is that the benchmarks build and register under the same names, and that a second formatter run gives no diff. If there is a formatting check in CI, it probably needs a look to make sure it covers the benchmark directory.